The copy tool has no way to preview a run. Users want to see which files a copy would produce, and how large they would be, without creating any directory or file in the target. That way a big copy can be sized and checked before anything is committed to disk.

Today create_repository_file runs the segment writers, packs the table and the properties, and only then opens the partial ".tmp" file, writes the header and footer, and renames it. The footer-length check against UINT32_MAX happens after the file is created and after the GUID is made. So there is no point where the final size is known and nothing has been written yet. I want to add a dry-run flag and an optional out-pointer for the byte count, both with defaults, so existing callers stay as they are. In write_repository_file I plan to move the footer-length check to before the partial file is created. Then I can report offset plus footer_length and return 0 when dry_run is set. This means a dry run also catches an oversized footer, and it never requires the directory to exist.

RepTarget needs to pass the flag through. It also needs atomic counters for files and bytes, since writer threads run concurrently, and the run sequence will probably report those counters. Tests should check three things: a dry run leaves nothing in the directory, even a missing one; the reported size equals the real file's size; and an oversized footer still returns kFooterTooLong.